The flate-decoding stream and the decrypting stream each repeat the same plumbing around the stream they read from: holding and releasing it, and passing dictionary, position, start and length through to it. This duplication should be factored into one shared place so that the two cannot drift apart.

Right now CPdfFlateStream and CPdfDecryptStream each keep their own base_ pointer. Each destructor calls base_->decRef(). Each class also carries a near-identical set of overrides: getDict, getPos, getStart and moveStart pass through to the base, and so does the flate stream's getLength; setPos does nothing, and makeSubStream returns nullptr. I want one intermediate class, CPdfDecodingStream, that owns the base's count, releases it in its destructor and supplies those pass-throughs. Both decoders then derive from it.

In the flate source, the constructor initializes the base class instead of base_. The destructor keeps only inflateEnd, guarded by zstreamReady_, because the decRef moves into the parent destructor. The decrypt stream loses its destructor entirely. It still overrides getLength, because before loading it reports the encrypted length and after loading the size of data_. The flate constructor still reads base->getLength() for inputLeft_.

There is an ordering risk: the base has to outlive inflateEnd, and the parent destructor runs after the child's, so that holds. A test should check that the base is released exactly once and that getDict still reaches the base's dictionary.